If the window or canvas changes size while a finger is painting, for example when it is squeezed to a phone's width, the stroke carries on. The same spot on screen now maps to a different spot in the picture, so the brush draws a stray line across the image. When the canvas changes size under the finger, the stroke should stop at that point, and the next stroke should paint normally.

Today touchesBegan sets duringPaint_ and the stroke bookkeeping. touchesMoved then maps every location through contentPointForViewPoint, and touchesEnded paints the last stretch or tap from the start to the finger. Nothing notices that qbView()->bounds() has changed in between. After a resize, the view-to-content mapping shifts, and the next move joins the old content point to one somewhere else in the picture. I'll record the bounds in a new strokeViewBounds_ member when the stroke begins. In touchesMoved, if the bounds differ, I'll call endPainting() and return, reusing the existing teardown rather than inventing another path. touchesEnded also gets the bounds-equality condition so a lift after a resize paints nothing. If the first move after the resize already ended the stroke, duringPaint_ probably blocks that anyway, but the check also covers a resize followed directly by a lift.

A test should paint, resize the host to half width, move and lift the finger, and expect duringPaint() to be false and the texture unchanged since the resize. A fresh stroke across the narrower canvas should still paint.